The test host's callbacks record a call before running the test's hook. A test that sees the call recorded may finish and destroy the host while the hook is still running on the notification thread. I want a recorded call to mean the callback is completely done, so tests cannot end early or become flaky.

Right now Host::DataReceived and Host::ComEvent take the mutex, bump dataCalls_ or push to events_, release the lock, notify changed_, and only then run onData or onEvent. A test waiting in WaitData or WaitEvent can wake on that notify and return. The fixture and the Host then go away, and gHost is set to nullptr in the destructor, while the callback thread is still inside the hook or about to read h.onData. That is a use-after-destroy race. It gets worse when the hook closes the connection from inside the callback.

The fix is to invert the order. The hook runs first, then the code takes the lock, records the call and notifies while still holding the lock, and nothing of the host is touched afterwards. Notifying under the lock matters here, because an unlocked notify could still touch changed_ after the waiter has destroyed it. The header comment on the hooks has to say they run before the call is recorded. Any test that installs a hook after triggering traffic, like the polling one-shot test, should install it first, since a hook set afterwards could miss a call or race with it.